The ctl tool's --address option has the accepted range 0 to 31 written into it in two places: the check in the address-list parser and the refusal message. The configuration's own record of the Address field already holds its limits. If that record changes, the command line will accept or refuse the wrong addresses, and its message will state the old range. The tool should take both the check and the message from the Address field's recorded limits, so that it always agrees with the configuration.

At present parseAddressList calls wholeNumber with the literals 0 and 31, once for the first number of each item and once for the number after a dash. parseArguments then prints its own fixed text, "a whole number from 0 to 31". This gives three copies of the same limits, none of them tied to TDisplayConfig::Address. Other parts of the project already look up a record field by its member, through recordField and that field's limits, as countRow does. I'll do the same here: look up recordField(&TDisplayConfig::Address) and read limits({}) once at the top of parseAddressList. Both the first and the last bound then come from limits.low and limits.high.

I call limits with an empty argument, as countRow does. I'm assuming Address has fixed limits that don't depend on the rest of the configuration; that is worth a quick check. I build the message with cfmt and %lld. That matches the low and high members only if they are long long, which the long long bounds wholeNumber takes suggest, but I should confirm the type. The rest of the message keeps its example "1,2,5-9" and the quoted value. The range rule stays as it is: a range is refused when its last number is below its first. Duplicates are still dropped by the existing std::find check. This file needs the config/FieldEdits.h and config/RecordFields.h headers.

A test should pin down that 0 and 31 are still accepted and 32 and -1 are refused, including 32 as the upper end of a range such as 5-32. A reversed range such as 9-5 must still be refused. The refusal text must show the bounds from the field record, not a literal.